Over https, a server or anything on the path that cuts the stream without TLS close_notify currently looks like an ordinary close, so a short body can pass as complete. Such a cut should raise an error, whatever delimits the body, so callers never take a truncated body for a whole one. When a handshake through a proxy's CONNECT tunnel fails, the error should also name the proxy.

The header comment of this HTTP client says that when a length was declared, a server closing early just leaves a shorter body with no error. That stays true over plain TCP. Over TLS, though, the context currently sets SSL_OP_IGNORE_UNEXPECTED_EOF, so a stream that ends without close_notify reads as a clean end. That end is not authenticated. I am leaving the option off, so the TLS handler reports a missing close_notify as ENetTLSTruncated. A receive returns 0 only on close_notify. The recorded end then repeats on every later call. I am not leaving this to the HTTP layer's length check, because a body that runs until the connection closes has no length to check against.

The header comment has to say this: over TLS, a short body passes silently only when close_notify arrived. Otherwise ENetTLSTruncated is raised, whether the body is delimited by a declared length or by the close. The handshake sentence also gains a note that inside a tunnel the message names the proxy. A test should cut a TLS stream mid-body, both with and without a declared length, and expect ENetTLSTruncated. It should also run a handshake failure through a proxy and check the proxy appears in the message.